Program events are raised by passing their display names as free-form strings, such as "Inbound Message" or "A User on your Notify List as Left IRC". A typo in one of these names silently raises an event nothing listens for, and no compiler check catches it. Every call site should name events in a way that fails to build when misspelled.

Right now `ChatRegistry::InboundPrivateMessage` calls `events_.RaiseEvent` with `QStringLiteral("Inbound Message")` in two branches: the existing chat matched by nick, and the chat matched by its address. When a new private chat is opened it raises `"A User is Requesting a Private Chat"`. The same pattern runs through the message handler, CTCP requests, ISON replies, the entry sender and the session code. Some of these names are clumsy, for example "as Left IRC". They still have to match whatever the event table keys on, so one mistyped literal quietly decouples a call site. I move every call site to a `ProgramEventId` enum: `InboundMessage`, `UserRequestingPrivateChat` and so on. Renaming strings or collecting them into shared constants would still allow drift. An enum gives the compiler the check.

Each call site keeps its own chat pointer, nick, address and text arguments. Only the event identifier changes. The `RaiseEvent` overload in `base/program_events.h` and its lookup from the enum to the stored event configuration probably need updating together with this. That lookup must keep mapping to the existing user-visible names so saved settings still apply. A test should raise each id and check that it resolves to the same configured event the old string did, especially the oddly spelled notify-list one.